The server-generated pages still attach inline mouse-over handlers to their navigation links, which try to write status-bar text. This covers Go Back, Inbox and Logout on the message/error block, the confirm link on the deletion confirmation page, and the compose page's navigation row. Modern browsers ignore window.status, so the handlers do nothing and only clutter the markup. The links should be plain anchors with their destinations unchanged.

Today message_block writes the Go Back, Inbox and Logout anchors with onMouseover/onMouseout attributes that set window.status. confirm_page does the same on its "Click to confirm" link. Browsers no longer honour window.status, so these handlers have no effect. I want every such link to be a bare anchor with only its href. I will not swap the handlers for title attributes, because the link text already says where each one goes. The hrefs, query strings, separators (kSep4) and the condition on url and sess all stay exactly as they are. The javascript:history.back() href stays too, since it is the navigation itself and not decoration. confirm_page's own Go Back link already has no handler, so this brings the two functions into line.

The same pattern sits in the compose page's navigation row. That textarea also has an inline OnFocus script for caret placement, which I am replacing with a data attribute; script elsewhere probably has to act on it, and that still needs a look. The response, delete and compose tests compare full page text byte for byte, so their expected strings must drop the handler text. Those tests should pin down both the with-session and without-session link output and the exact confirm-link href.